Start-up does more than it needs before the first frame, and the app uses more memory than it should. Setting up the system tray talks to the session bus before the window has drawn anything, which delays the first frame. Qt Quick also sizes its shared texture for small icons to the window, which holds megabytes in main memory when drawing happens in software. The window should appear sooner and memory use should drop. Any user environment settings for the atlas size must still be respected.

Right now `start()` builds the `ZeltoTray` just after `ZeltoServices::install`, ahead of the account and push initialisation. Near the end, once `m_window` exists, it calls `setUp` on the tray, which asks the session bus for a tray and takes tens of milliseconds. All of that runs before the window draws. I will move both the tray's construction and its setup into a private `setUpTray()`, connected to the window's `frameSwapped` with `Qt::SingleShotConnection`. The first frame then comes first, and the tray is set up only once. If `start()` bails out early on an account or push failure, no tray is ever created. That seems right, since there is no window for it to attach to. The tooltip sink wiring moves along with it. The public `tray()` accessor goes away because the tray is now null until the first frame. Any callers of it still need a look. The class comment about ordering needs updating too.

For the atlas, a static `configureSceneGraph()` sets `QSG_ATLAS_WIDTH` and `QSG_ATLAS_HEIGHT` to 512. It only does this when they are not already set, so the environment can still override. It has to run before the application object exists, so main probably needs a call added. I picked 512 as room for about a hundred icons at double their drawn size; larger images get their own textures anyway. A UI test should confirm the window still comes up and stays responsive. A separate test covers on-demand drawer and notice creation.